The code that writes our ";"-separated settings records appears in several places. The style, frame, menu, cover, page and link records each assemble fields their own way. Records that CutItem reads back should all be written one shared way, so the format cannot drift between record types.

TStyleSpecs::ToText builds its record with a hand-written loop over an initializer list of std::string, adding each field and then a ";". The frame, menu, cover and page specs have a private JoinFields helper doing the same thing in an anonymous namespace. LinksToText concatenates with ";" inline. All of them produce the shape CutItem takes apart again: every item followed by a ";", including the last. I want one public helper next to CutItem, JoinItems, declared with a comment tying it to CutItem. It takes std::initializer_list<std::string_view> so callers can pass std::string temporaries like IntToStr results without copies. The local JoinFields and its initializer_list include then go away. The header needs to include initializer_list.

The output has to stay byte-identical. That includes the trailing ";" and empty fields, which still get their separator. A test should round-trip a record with empty and non-empty items through JoinItems and CutItem. It should also compare TStyleSpecs::ToText against the old expected string.